On the standards chart, marking a species is unreliable. The README's way is to click the start and the end of a peak on the smoothed curve. Now that a press-and-drag on empty chart draws a zoom rectangle, clicks on the curve must still place species points. A click must never zoom, and it must not leave the curve drawn as selected. Dragging a window end along the curve must move only that end, with no zoom or pan. A small wobble of the hand during a click must not turn it into a drag.

Today the filter on the standards chart handles only window ends. On a left press within GripPixels of a species start or finish, it takes that end, switches off the chart's iRangeDrag, shows a pointing hand and swallows the press. Every later move snaps the end to the nearest reading point, and the release lets it go. Placing points goes a different way: QCustomPlot's plottableClick signal on the Reading series calls s_ReadingClick with the hit data index, but only when no end is held.

That split is the trouble. Whether a press is a click depends on the chart's own idea of a click, and on whether the chart ever saw the press. Once the chart draws a zoom rectangle on a drag instead of panning, a press on the curve probably also starts that rectangle. The curve is selectable, so a click probably also marks it as selected. A press near an existing end is eaten by the filter, so the chart never sees a click there, even though that is a natural spot to click. The first move event also drags an end, however small it is, so a jittery click nudges a window.

I'd rather make the filter decide what a click is itself. On the press I'll remember where it happened in FPressAt and clear FPressMoved. Any move whose manhattan distance from the press exceeds ClickPixels sets FPressMoved. I take 3 pixels for ClickPixels because the filter's new comment gives that as the chart's own limit, so my rule matches the one the user already feels. A held end only follows the mouse once FPressMoved is true. On a left release, a click means the mouse never strayed and the release is still within ClickPixels. In that case I ask the view which reading point lies under FPressAt and run s_ReadingClick on it. The plottableClick connection goes away, so a point cannot be placed twice. The release is swallowed only when it ends a held end. Otherwise it passes on so the chart can finish or cancel its zoom rectangle. That is consistent, because the chart never saw the press of a grabbed end. I'll also stop toggling iRangeDrag, since the chart no longer pans on a drag.

Several edge cases need care. Right and middle buttons pass through on both press and release. A move with no end held sets FPressMoved but still returns false, so the rectangle keeps drawing. A click right on a window end now places a point, as the README's workflow expects. The cursor goes back to the cross only when a drag actually ends.

The chromatogram tab view needs a ReadingPointAt helper. It uses selectTest on Reading, treats anything beyond the chart's selectionTolerance or a negative distance as a miss, and returns the first index of the hit range. I'll make RawReading and Reading non-selectable so a click no longer marks the curve. TMain also needs the two new members and a QPointF include.

Tests should pin down the following. Two clicks on the curve make a species with exactly the clicked indices, fill the grid and enable the points button. The curve stays unselected, and neither click zooms. A click sixty pixels off the curve starts nothing. Dragging the finish end left snaps it to the chosen point and updates the grid. Dragging the start end moves it too, while the species count and the axis range stay unchanged.